When every worker of the shared runtime is busy, for instance while several save dialogs are open and each one keeps a worker waiting, the app's own pages can probably stop loading. Asset requests from the page, such as scripts, fetches and navigation to another app page, should still be served and finish even if no runtime worker is free. Otherwise a long-running command can freeze the whole UI. We also want a GUI test that keeps all runtime workers occupied and checks that a page can load a script, fetch JSON, navigate and report back.

The existing app-scheme tests check that a big file is served while the main loop keeps running, and that the asset provider is not asked on the main thread. So asset reads run somewhere off the main thread, probably on the shared runtime's workers. Nothing covers the case where those workers are all taken. A blocking command, such as an open save dialog, can hold one worker for as long as the user likes. If enough of them are open, a page that requests its next script or fetches data could wait forever. Serving app-scheme requests needs its own progress guarantee, and that part of the serving code still needs a look.

To pin this down, I want a test helper that occupies exactly rt::Runtime::shared().worker_count() workers. Each spawned task increments a counter under a mutex, notifies, and waits on a condition variable until it is released. The destructor sets the release flag and waits until the count drops back to zero. That way the held workers never outlive the test, and they never touch members after destruction. The test must first confirm that every worker is actually held, using a bounded wait of 30 seconds. Without that step it could pass only because a worker had not yet picked up its task.

The page flow should exercise more than one request type. It needs a script tag loaded from the app origin, a fetch of JSON, then a navigation to a second page with its own script. The second script reports the fetched value, carried across in sessionStorage, together with location.pathname. This covers subresources, fetch and top-level navigation while the workers are held, and the expected report is exact. The harness needs global_api_scripts so that window.__WEBVIEW__.invoke exists, and the file needs the runtime header plus mutex and condition_variable.

There are edge cases. If worker_count() is zero the helper holds nothing, which is harmless. The release path has to wake every held task, so it uses notify_all on a single shared condition variable for both directions.